The simulator's event loop registers a socket's descriptor once and polls that number for good. Simulated controllers now need to restart or go offline, which closes the socket and later reopens it, possibly under a different descriptor. The loop should follow whatever socket a unit currently has. It should skip a closed one. It must never hand readiness to the wrong watcher or read from a stale descriptor.

At present TLoop::Watch stores a plain int in TWatch, so every turn of Run polls the same number. Once a simulated endpoint closes its socket in GoOffline and reopens it in GoOnline, that stored number is dead or may belong to something else. I'll make TWatch hold a function that yields the current descriptor. The loop asks it each turn, and the int overload stays as a thin wrapper around a constant lambda. The alternatives would be unregister and re-register calls on every restart, which means extra bookkeeping in the simulator, and I'd rather the loop simply ask. A closed socket reports -1. ppoll ignores negative entries, so no special slot removal is needed.

The subtle case is a callback within the same turn that restarts or closes a socket. The revents then belong to a descriptor that is already gone. So before calling OnReadable I check two things: the polled fd is non-negative, and the watcher's current Fd() still equals the polled one. ReceiveAll also stops once its fd goes negative. A test should restart an endpoint between turns and check that a datagram to the restored port is dispatched. Another test should close one mid-turn and check that no stale callback fires.